On Windows builds the test drives cannot mount anything. Mount-based unusual-drive tests therefore do not compile or run there at all, even under Wine, where the host could do the mounts. Windows test runs should be able to mount memory and bind file systems through the Wine host. Where no host is available, they should skip with a clear reason instead of being absent.

Today `MountMemory`, `MountBind` and `Unmount` sit inside the `#ifndef _WIN32` block together with `HostPath`. A Windows build has no such methods. The `MOUNT_OR_SKIP` macro that calls them is also posix-only, and its skip message blames the kernel. I will move the `#endif` so that only `HostPath` stays posix-only. The comment then has to describe the new refusal case: Windows without Wine has no host to ask.

The Windows implementations use `RunningUnderWine` and `RunHostProgram` to call the host's mount and umount on the host names of the folders. Each name is recorded in `mounted_`, and the destructor lazily unmounts what remains, newest first. I will not fake mounts with Windows reparse points, because a delete treats them as links. The macro becomes unconditional and words its skip as "cannot be made". The posix-only cases stay guarded, since a Wine host mount looks like a plain folder. A test should pin down that a non-Wine run skips cleanly, and that `Unmount` throws for a folder that was never mounted.